The traffic-log file-access header does not build on Windows. It includes <sys/uio.h> unconditionally and stores file identity as POSIX dev_t and ino_t. Windows builds should compile this header, and rotation or removal detection should still identify files by volume and file index there.

Right now the header always includes <sys/uio.h> for struct iovec. FileIdentity holds a dev_t device and an ino_t inode, and it is compared with a defaulted operator==. Neither the header nor those POSIX types exist in a Windows toolchain, so anything that includes this file fails there. On Windows the natural identity of a file is the volume serial number plus the file index, and the index is 64 bits. dev_t and ino_t can't be assumed to hold those values, so I widen both fields to uint64_t on every platform. I choose that over conditional typedefs because the struct keeps one layout everywhere. The defaulted equality keeps working on plain integers.

The iovec dependency gets a Windows-only replacement header under trafficlog/windows. Other platforms still include <sys/uio.h>. I also need <cstdint> for uint64_t. Next I have to check the code that fills FileIdentity from fstat and stat, since assigning st_dev and st_ino into uint64_t should be a simple widening. A Windows implementation that fills these fields from the file's volume serial and file index still needs to be written. Tests should check that two handles to the same file compare equal. They should also check that a renamed or removed name no longer matches the old descriptor.